The Telegram off-and-on connector test is flaky. Right after a source check or a toggle, it reads the live client count immediately. A check that is still running in the background can still hold a client that it closes only a moment later, so the count is briefly off. The test should tolerate that brief window. It should still fail if clients actually leak or go missing, including once all background work has finished.

Today TelegramOffAndOnLeavesExactlyOneClient calls live_tg_clients(), which computes clients minus closes minus logouts under tg->mu. It asserts that value straight after each check() returns and straight after each POST that turns /api/connectors/telegram off. A check probably keeps working with its client in the background after returning, and closes it only when it is done. So at the moment of the read the count can be transiently one too high, or still moving toward its final value. The expectation itself is right; the read is just too early.

Rather than adding fixed sleeps, I'll add a fixture helper that polls live_tg_clients() every 10 ms, up to 200 times (roughly two seconds), until it equals the wanted value. It then returns the count, so a real mismatch still shows up in the EXPECT. This keeps the passing case fast and gives a bounded wait on failure. Polling alone could hide a late extra client that appears after the count has settled. To catch that, the test should end with a fixed 200 ms sleep and a plain live_tg_clients() check that expects exactly 1.